The dataset header, and the code around it, does not follow the project's formatting conventions. Trailing comments on neighbouring declarations start at ragged, inconsistent columns. Some one-line function bodies pack several statements onto one line. Elsewhere, long signatures and calls run past the line limit. Mixed styles make diffs noisy and reviews harder. Any automatic formatter run would churn these files. The wanted outcome is code that matches the project's formatter output exactly, so later runs change nothing. Behaviour, declarations and comments must stay the same.

Right now the DataSet class header mixes hand-aligned and unaligned trailing comments. Refresh and RefreshRecord sit next to each other but their comments start at different columns. FindField and FieldByName are the same. The protected block ResetRows, AddLoadedRow and AfterRowsLoaded pads its comments with extra spaces. InternalOpen and RemoveCurrentRow carry stray padding where nothing around them needs it. ClearKeyIndex puts two statements on one line inside braces. None of this affects behaviour. It does mean a formatter pass rewrites these lines every time someone touches the file, and that noise shows up in unrelated reviews.

I could nudge the few ragged comments by hand, but that just moves the inconsistency around. Instead I run the formatter over the file so that consecutive trailing comments align as a group, and a lone comment gets a single separating space. A multi-statement inline body like ClearKeyIndex breaks onto separate lines. The other source files need the same treatment. That covers breaking overlong parameter lists and calls, putting template heads on the function line, and expanding one-statement function bodies such as BookmarkTag, HasCurrentRow and Prepared onto their own lines.

The edge cases are about preserving meaning. Comments must keep their text and stay attached to the same declarations. Default arguments, const qualifiers, virtual and pure specifiers, and override must not move or change. In ClearKeyIndex both statements have to survive in the same order: clearing keyIndex_, then resetting keyIndexReady_ to false. Where a line-break lands inside a lambda or a conditional throw, the controlled statement must remain the body of the same if or for.

Since the change is purely cosmetic, no new behavioural test is needed. The existing test suite should still pass unchanged, which confirms nothing semantic moved. Rebuilding the project catches any accidental token damage. The real check is idempotence: running the formatter again over the reformatted files should produce no further edits. That is probably worth wiring into a check so the style cannot drift again.